The test host cannot properly exercise a move-and-duplicate tool. It records no undo steps, gives no visual feedback, and cannot simulate duplication failing partway through. It also does not notice when a plug-in duplicates objects and never inserts them. The host needs all of these so the tool can be checked against realistic host behaviour, including hosts that run out of copies partway.

The host class currently holds a call log, handle heap, document, resources, dialogs and UI state, and SendEventWith simply calls the plug-in entry and logs the reply. The new tool names undo steps, records new objects for undo, and duplicates objects in loops that stop when KS_DuplicateObject returns null. So the host needs two new members: an undo history and a feedback overlay. It also needs a failDuplicatesAfter counter, defaulting to -1 for never, so a test can make duplication answer null after a chosen number of copies.

The plug-in may call back into the host, and those callbacks may send events of their own. An undo step should therefore last until the outermost event returns, not the nearest one. I'll track nesting with fEventDepth rather than a bool, and close the undo step and check the document's loose count only at depth zero. A leftover loose object becomes a Fault. Tests should pin down several things. Copies stop cleanly at the failure limit. Nested events produce a single undo step. A duplicate that is never inserted raises the fault.